High-quality view-path exports come out with a black row along one edge and a black last column, because the high-quality renderer never fills them. Every frame of an exported view video should be filled to its edges, at the requested size, with the view centre in the right place.

Right now RunExport builds the view setup at exactly s.width by s.height and copies the rendered view straight into the output frame. The high-quality renderer leaves its first row and last column alone, so those end up black in the file. Masking them in the player is not an option for a file. My fix is to render one column and one row more when quality is not Draft. For each output row I then copy outW pixels, starting one row in, so the unfilled row and the last column drop out. Draft keeps a spare of 0, and the copy degrades to the old straight copy. Because the padded size could go beyond the per-side limit, I check s.width and s.height against kMaxSide myself and report "the view size is outside 16..8192 per side" rather than whatever the padded size would produce.

Rendering one larger shifts where ray (0, 0) lands in the file. With the extra column, the centre column becomes W / 2 - 1 instead of (W - 1) / 2 - 1. Counted from the bottom, the centre row becomes H / 2 - 1 instead of H / 2. The ViewPathPutsMarkersWhereTheViewLooks test computes cx and cy from those formulas, so I update it to pin the new centre at 400x224. A test that the edge row and column are not black would probably also be worth adding.